Pasting when the clipboard has no text and nothing is selected still leaves a trace: the page shows as modified, and the oldest undo step can be lost when the list is at its limit. The same goes for any paste that ends up changing nothing. Such a paste should leave the page, its modified state, and both the undo and redo lists exactly as they were.

Right now PasteFromClipboard always pushes a urPasteBegin marker with SetInsideUndo set, so the redo list survives, and then calls ReplaceSelectionRecorded. If that records nothing, the marker is still the last change and gets popped. Two things go wrong. Pushing the marker at all counts as a change, so the page is marked modified, and popping it afterwards never restores that state. The push can also probably push the oldest real step past the undo limit, and popping cannot bring that step back.

The simplest fix is not to record anything when the outcome is known in advance. With empty text and no selection (!SelAvail()), the paste can only be a no-op, so I skip the marker and the replace together. Other no-op pastes can't be ruled out beforehand, so I keep the pop path and call UpdateModifiedStatus after PopItem, which puts the modified flag back. An empty paste over a selection still deletes that selection, so it stays a real recorded step. The new undo and redo tests should check that a paste changing nothing leaves the text, the modified flag, undo and redo behaving as before. They should also check that a real paste still undoes and redoes as one step.